On the world map, the mouse cursor does not change while the player drags the view. Dragging should show a distinct dragging cursor. Once the mouse button is released, the cursor should go back to the world map's normal cursor. This tells the player that the map is being dragged.

The world map test already checks scrolling. Pushing the pointer against an edge scrolls the view, and holding mouse1 while moving drags it, so scroll_x and scroll_y change. Nothing in the test looks at the cursor while this happens. I need to find where the world map's draw path picks its cursor. It probably always sets the map cursor, or leaves cursor_act alone, whether or not a drag is underway. The fix belongs in that draw path. It should choose the dragging cursor while the drag state set up in input_game_map is active, and choose the world map cursor otherwise. Doing it when drawing keeps input handling free of display state.

The test should pin both transitions. After the drag step it calls draw_game_map and expects cursor_act.qq to be 8. After mouse1 is released and the pointer is moved to the middle of the screen, it calls draw_game_map again and expects 9. The test will need ui/cursor.h to reach cursor_act. The release case matters most: the cursor must not stay stuck on the dragging shape.